When the app launches and cannot look up the backend addresses, the home screen shows an "ERROR" alert saying it couldn't connect. If the backend later answers some other request, that alert quietly disappears. Nothing retries the address lookup, though, and nobody is signed in, so the failure still stands. The alert should stay up until the user dismisses it, so the user is not left with a broken launch and no explanation.

Today showAlert connects every alert whose message equals ChatAPIHandler::genericErrorText to the shared client's backendAnswered signal, so the alert is withdrawn the next time the backend replies. That fits a reload, a pull or a timer, because the request is made again and an answer means the trouble is over. The address lookup in HomeVC::viewDidLoad is different. Nothing repeats it, so an answer to some other request does not undo its failure, and the alert going away only hides that the launch never finished. Comparing on the message text alone cannot tell these cases apart. So I want a per-call choice: an enum argument to showAlert that defaults to the current withdraw-on-answer behaviour, so every other caller stays as it is. The lookup's error handler passes the staying variant. Doing it per call is better than skipping withdrawal for that message everywhere, because the retried requests still want it.

The test points the backend override at a dead port, starts, and waits for the generic error alert. It then repoints the override to the live REST stub and gets an answer from the shared client through another getBackendAddresses call. After processing events, it checks that exactly one alert is still up, titled "ERROR", and that the game center authenticate handler was never installed.